Picking a port by briefly binding to one and then releasing it makes things flaky, because another process can grab that port before we bind it again. Nothing should rely on a port chosen in advance this way. The helper that does this should go.

Right now `freePort` opens a TCP socket and binds it to the given address with port 0. It reads the port the kernel assigned through `getsockname`, closes the socket and returns that number, or 0 on any failure. The weak point is the close. Once the socket is gone, the port is unreserved again until the caller binds it. Whoever uses the result is racing every other process on the machine. The helper also ignores what `inet_pton` returns, so a malformed address quietly leaves the address field zeroed.

Adding retries around it would not remove the race. The better approach is for whatever needs a listener to bind port 0 itself and keep that socket open, learning the real port afterwards. I probably need to update the callers of `freePort` in this file and elsewhere to work that way. After that the helper has no users and can be deleted. `accepts` and `accountName` stay as they are. A test should confirm that something listening on a kernel-assigned port is reachable through `accepts`.